A variable-rate MP3 with a long stretch of damage in the middle, where junk takes up more of the file than the audio does, is refused outright today. It opens as nothing, even though long runs of intact frames sit on either side of the hole. Such a file should open, and it should decode to what its intact frames hold, the same as the undamaged file. Files whose "frames" are only bytes of another kind that happen to look like headers should still be turned away.

The frame walk refuses a stream for one of two reasons. The first is that its lost frames outnumber the frames found by more than lostFramesForEachFound to one. The second is that the junk from the first frame on is more than half the file's length from that frame on. The second test is blunt. A real stream with a big hole in it fails it as surely as random bytes that throw up an occasional pair of header-like frames in step. Lowering the junk fraction would only move the line. What separates the two cases is structure. Real frames come in long runs end to end, while made-up ones stand alone or in pairs between stretches of junk.

So I want the frame index to report how many runs it holds. It already records the jumps where other bytes end and frames begin, so runs() can return jumps.size(). A stream then counts as mostly lone frames when the mean run is shorter than a small constant, meanRunOfRealFrames at 4. That is, when runs times four exceeds the frame count. The junk test refuses only when the junk is heavy and the frames are mostly lone. The lost-frames test stays as it is. The comment above the refusal needs its wording extended to match.

The test I'm adding pins the case down. It takes the VBR speech file and inserts 110000 bytes of junk before frame 100, drawn from 0 to 0xFE so that no byte can begin a header. It expects the file to decode like the original. The existing dithered and zeroed cases, which expect no stream, still have to fail to open. That shows the run-length check hasn't let noise through.